Several benchmark programs each carry their own copies of the same small helpers: reading a value from /proc/self/status, resetting the peak resident-set counter, taking a median, and spawning a process to time it. The copies have already drifted apart in small details. I want one shared definition that every benchmark uses, so the measurements are computed the same way everywhere and a fix only has to be made once.

This download benchmark defines StatusKiB, which scans /proc/self/status for a line beginning with the key and parses the number after it. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs, and Median, which sorts a copy of the values and averages the middle two when the count is even. The service benchmark has the same three functions almost word for word. The disk-image and file-hash benchmarks each have their own RunProcess and PeakResidentKib, and these already differ: one captures output in 64 KiB reads and collects CPU time through wait4, while the other reads 4 KiB at a time and exits when the child fails. I am moving all of these into a shared bench support header under a bench namespace.

In this file I delete the local definitions, include the header, and bring in bench::Median, bench::ResetPeakRss and bench::StatusKiB with using-declarations, so the call sites stay as they are. Clock stays a local alias here. The shared versions have to keep the current behaviour. Median must still do nothing to guard against an empty vector, as today. StatusKiB must still return -1 when the key is missing. A quick test should check Median on odd and even counts.